The list-load benchmark's stall figure stops at the end of the load, so it misses any freeze during the first paint of the full list. The single-stage mode also runs and then prints nothing. I want the stall watch to cover that first paint and report when the stall ended, plus a figure for processor time across all threads. Main-thread freezes from freeing 100,000-row result sets must show up in the numbers.

Today timedLoad quits its event loop as soon as loadFinished fires, so the stall probe never sees the first paint of the whole list, and that is exactly where a freeze could hide. At the same time, the list code is moving the freeing of old rows: m_model->clear() moves from after the shard jobs are posted to before them. Also, the shared rows and run held by the main-thread lambdas are handed to a worker to drop instead of being destroyed on the main thread. Those are the costs the benchmark has to catch. I want to keep the loop alive a little past loadFinished, so I replace the immediate quit with a 100 ms single-shot quit on the loop. I choose a short fixed grace period rather than hooking a paint event because it is simple and bounded. The 60-second safety timer stays as it is.

The header comment needs to describe stall_ms as covering the load and the first paint, noting when the stall ended, and it needs to list cpu_ms. The cpu_ms measurement and the stall-end timing probably live in code that still needs a look. In the single-stage branch, stage() is computed but its result is never printed, so I add a printf of floor, first, total, stall, peak RSS from VmHWM and the row count. A run should show stall_ms staying small once the old rows are released on a worker.